A document can run to thousands of pages, and today that gets costly. Every paragraph of every page is kept as a full list of runs, and each run carries its own complete copy of its character format. Every paragraph also keeps whole copies of its paragraph format and its end format. On top of that, laying out any page rebuilds the page header from scratch. I want long documents to stay small in memory and cheap to lay out and count, without any change to what is typed, shown or printed. Callers also need a cheap way to tell whether a document has changed since they last looked.

Right now `Document` stores the header as a vector of `Paragraph` and the body as a vector of `Page`, where each page is itself a vector of paragraphs. Every `Run` holds a `CharFormat`, and every `Paragraph` holds a `ParagraphFormat` and a mark format. The current formats `m_bodyFormat` and `m_headerFormat` are kept as whole `CharFormat` values too. `header()` and `pages()` hand out references to all of this. Each `PageLayout` reads them and builds both a header and a body `QTextDocument`. So the header is laid out once for every page that is laid out. The only thing cached is `m_sheets`, and it holds 0 for a page that has not been laid out yet.

The cost comes from repetition. A long document typically uses only a handful of formats, yet it repeats them in every run and paragraph. I plan to store each story compactly instead. One QString holds the story's text end to end, with no paragraph ends. Next to it sit two small arrays of records made of 32-bit numbers: one records where each paragraph ends with its format and mark, the other where each run of one format ends. Each distinct format lives once in a document-wide table, and `intern` finds or adds it. `intern` searches from the back, because the format just used is the one most likely to come up again. I could lean on QString's implicit sharing and leave the structs alone, but the per-run and per-paragraph overhead would remain.

Callers can no longer get references, so they will receive expanded paragraph vectors for one page or for the header. `PageLayout` now builds only the body for its page. It takes the header from a shared laid-out story that the document makes on first use after a change. That cached header, like `m_sheets`, has to be dropped whenever the story or the page setup changes, and I still need to check that `touched()` and `layoutChanged()` do that. A layout that has already counted its sheets can store the count so that the count is not computed a second time. A revision number goes up with every edit. Because every document starts at revision 0, I am adding a serial from a static counter, so an outside cache can tell two different documents apart.

A few cases in `expand` need care. An empty paragraph has no span, so its run loop has to yield no runs, and its height must still come from its mark format. The span cursor only ever moves forward across paragraphs. A new page, or the empty story made at start-up, has to take the mark from the current story's format.

Tests should check that mixed formats, format changes in mid-paragraph, empty paragraphs and page breaks come back through the new paragraph accessors exactly as typed. Switching to a format and back should reuse the existing table entry. Editing the header should rebuild the cached header layout, and editing the body should leave it alone. The revision should change with each edit, and two documents should never share a serial. A remembered sheet count should be cleared by any change that affects layout.